Screen windows opened inside the main window show Qt's generic icon instead of the application's icon. This is most visible on a maximized screen, where its icon sits in the menu bar. Each screen window should carry the same icon as the main window, so the application looks consistent.

Today `addChild` creates a `QMdiSubWindow`, names it after the screen, sets the screen as its widget, adds it to `workspace_` and hides it. It never sets an icon, so Qt falls back to its default. That default shows up once `showChild` maximizes the window. The simplest fix is to give each sub-window `windowIcon()` from `MDIForm1` when it is created. One thing I still need to check is whether the main window's icon is already set before the first screen is added. If it is set later, sub-windows created earlier would keep the default.

While I'm in this area, `showChild` and `removeChild` repeat the same three steps: set the active sub-window, record `currentChildWindow_`, and tell `Screens` about `childActivated`. I'll move those into one private helper. Since it can be handed any sub-window, it only notifies `Screens` when `screenOf` finds a screen. I'll also add a header note that the title timers are not in this class yet and will go through `caption()` / `setCaption()`. A test should check three things. First, a shown screen's sub-window has the main window's icon. Second, after `showChild` that window is the active one. Third, closing the current screen makes the most recently active visible screen current again.